When the catalogue runs a long operation, the window gives no sign that it is busy. There is no busy cursor and no progress display, so the program looks frozen. Long operations should show the busy cursor and their progress in the main window.

Today main() builds the AppContext, points context.prompter at the Qt prompter, creates TMain, and parents the prompter to the window. Nothing in the context lets shared code signal long work, so lengthy jobs probably run with no feedback. The header now declares a LongWork pointer in AppContext. Its comment says that without one the work runs plainly. So main() has to create a Qt implementation, QtLongWork, and hand it over the same way the prompter is handed over.

The ordering matters. The context has to carry longWork before TMain is built, because the window takes the context in its constructor. The progress display needs a window to attach to, and that only exists afterwards. So I set the window later with setWindow, just as prompter.setParent is called after construction. longWork has to outlive the window, and declaring it before window does that. A test should check that work runs the same whether longWork is null or set.